The shared processor base takes the product's identity piecemeal. It receives a tagline string and an accent colour, and it reads the name from a global that is fixed at link time. Each effect also has to apply its own random exclusions separately. The base should get one whole product description per instance. That lets each effect, and each test, hand in its own identity and have name, tagline, colour and exclusions all come from it.

Today the SablewakeProcessor constructor calls vantor::thisProduct() twice, once for the tagline and once for the accent colour, and then calls excludeFromRandom with thisProduct().randomExclusions. In BaseProcessor::getName the name comes straight from the global thisProduct(). Because of that, a test processor built with "test effect" and 0xff102030 still reports "Quillmere Drevane", so identity is split between what was passed in and what was linked in. The fix is to pass the whole ProductDescription to the base constructor, keep it as description, and have getName and the random exclusions read from it. Sablewake then hands in its own sablewake::thisProduct() from its own header and no longer applies the exclusions itself.

Other things move with this. The member renames to parameterTree, programs and varyState and the new accessors mean the test subclasses need updating. Callers of the static userPresetFolder should probably resolve the folder per product through userfolders::presets. A test should build a processor from a custom description and check that its name, tagline, colour and exclusions are the ones it was handed.